The date picker used on the account screens takes its colours from the account module's UI helper: white button titles, the title text colour, the divider lines, the red confirm button and the grey cancel button. The same colours are also copied as local constants in other screens, such as the cart and goods-spec screens. A picker that is only a panel of widgets should not depend on account-screen helpers just to colour itself. It should take its colours from one shared app-wide palette, so they are defined once. It should look exactly as it does today.

Right now ZJDataPickerView includes app/account/ZJAccountUI.h only to read colour constants. ZJAccountUI::kWhite sets the button titles in the local makeButton helper. kTextColor sets the "选择出生日期" title, kLineColor sets the two one-pixel divider views, kActionColor sets the OK button and kPressedColor sets the cancel button. Nothing else in this file uses ZJAccountUI. So the dependency is purely cosmetic, but it still ties a generic panel to the account screens' helper header.

The same colour values are also repeated as file-local constants elsewhere. The choose-pay screen has its own kWhite, kBackground and kSeparator, and the spec screen has kWhite and kPressedGrey. So a shared palette in the shell layer, app/shell/ZJPalette.h, is the right home for them. I'll point the picker at ZJPalette and drop the ZJAccountUI include. The mapping is kWhite to ZJPalette::kWhite, kTextColor to kMainText, kLineColor to kLineGrey, kActionColor to kActionRed and kPressedColor to kPressedGrey.

I considered keeping ZJAccountUI as a thin forwarder to the palette. But the login screen is moving its helpers to ZJAccountForm and ZJViewDetach anyway. Leaving a forwarder would just keep two names for one colour. Calling the palette directly is simpler.

The main risk is a silent visual change. I need to confirm that each ZJPalette value has the same RGBA as the ZJAccountUI constant it replaces. I can't assume it, because names like kMainText and kLineGrey don't say their values. The grey cancel button and the divider lines are the ones most likely to drift. I should also check whether any other file still includes ZJAccountUI for colours, and whether the header can eventually go. Any check should pin down that the title, both dividers, and the two button backgrounds and title colours render with the same RGBA values as before. The frame geometry, font sizes and button tags "ok" and "cancel" stay as they are.